When all bills are exported to the Mandiri bank in files of 10,000, a file that cannot be written should stop the export with a message that names the file and says why it failed. The files already written must stay whole, and no file after the refused one should be written. Without this, a user cannot tell what went wrong or which files are complete.

Today the export of all bills builds a "Cannot Create file" refusal from the export path. The lines I can read use it for a missing export folder. I still need to check what happens when a later write fails and whether that message carries a cause. The bill file code is moving to the shared whole-file writer, which returns the refusal cause as text. It is also gaining a reader that formats rows straight from a dataset, so each file can be written while the next chunk is read. With that overlap, the order of failure matters. A refused file has to end the run: the files before it are already committed, and nothing after it may start. The message should be "Cannot Create file <path>" followed by the cause in parentheses.

I want a test that pins this down on the real database. I stock 20001 bills, which per chunkQuery means three files, the third starting at OFFSET 20000. I take the second file's name by creating a folder at that path. That is a failure I can produce reliably without filling a disk, and it gives the cause "nama itu dipakai sebuah folder". ExportAll must then throw TarveloError with exactly that text. The export folder must hold only the first file. Listing with QDir::Files | QDir::Hidden leaves out the blocking folder but catches any leftover temporary or hidden file, and it shows that the third file never appears. The test file needs the database errors header for TarveloError.